Today, when TMPDIR names a folder whose name contains a backslash, the temporary folder may not land in it. The backslash can be read as a path separator, which splits the name or makes a stray folder. On this system a backslash is an ordinary character in a name. The wanted outcome is that the unique temporary folder is made inside exactly the folder TMPDIR names, whatever characters that name holds.

The present test for CreateUniqueTempFolder sets TMPDIR by hand with getenv, setenv and unsetenv around the call. It checks only one ordinary scratch folder, comparing GetFolderOfPath of the result with the scratch path. A name with a backslash is never tried. Probably a wide-path conversion somewhere normalises backslashes to slashes, so "a\b" would become "a/b" or create "a". I want the temporary-folder code to take TMPDIR byte for byte as the file system names it. The test has to pin that down. The converter tests get a similar case, a TMPDIR of "back\slash", and check that no "back" folder appears.

In the test I make a real folder "a\b" inside the scratch folder. I run the call once with the plain scratch folder and once with that one, using SCOPED_TRACE so a failure names the case. The manual save-and-restore of TMPDIR becomes a scoped environment override, narrowed to the call alone, so TMPDIR is restored even if the call throws. Each case compares the native form of the parent folder with the exact TMPDIR string, not with a wide path that might be normalised the same wrong way. It also checks that the made folder exists. Finally, "a" must not exist under scratch: that is the clearest sign that the backslash was taken as a separator.